Several of our test sources do not match the project's clang-format style. Lines that would fit within the column limit are wrapped early, others run past it, includes are out of order, a namespace brace sits on its own line, and long initializer tables are not aligned. Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn in their review, and a format check would flag them. Please bring the test files in line with the formatter's output without changing what any test does or checks.

Right now the collection file tests, and a few sibling test files, look as if they were laid out by hand. In the collection tests, several `EXPECT_EQ(std::distance(...directory_iterator...), 1)` checks break before the trailing `1` even though the whole call fits on one line. The long `LoadCollection` and `dir.Write` argument chains break at points the formatter would not pick. A `ForEach` lambda is spread over three lines where the formatter wants the lambda body on a single wrapped line. The fix is to run clang-format with the project's configuration over these files and accept what it produces, rather than adjusting each spot by hand and risking a different result next time.

The cause is not a bug in any test. These files were edited without the formatter being applied. That is why the changes are spread across the collection tests, the display decoder tests, the charset view tests, the column layout tests and the generator tables. The same tool run touches all of them, and they belong together so the tree ends up clean in one step.

One spot needs care. The path in `UnpairedSurrogatesBecomeReplacementCharacters` is written as two adjacent string literals, `"a\xEF\xBF\xBD"` and `"b\xEF\xBF\xBD.sgf"`. The split matters: `\xBD` followed directly by `b` would be read as one longer hex escape. The formatter puts each literal on its own line, which keeps the split and the concatenation, so the bytes stay the same. The byte order mark case in the display decoder test is built the same way and gets the same treatment. I will not join these literals myself.

The other changes are whitespace and ordering only. The `Bytes({...})` record in the sixteen-bit path test moves to a fresh line after `=`. The `kFamily`, `kGiven`, `kEvents`, `kPlaces` and `kResults` tables are re-aligned into columns. The `records` vector in the display decoder test loses its extra padding. `namespace {` gets its brace on the same line. The two include reorders need a quick look: `TestSupport.h` now comes before `ViewFixture.h`, and `settings/MemorySettingsStore.h` now comes after the columns headers. If any of these headers relied on an earlier one for its declarations, the new order would expose that. The headers should be self-contained, but I'll confirm the build rather than assume it.

I am choosing not to loosen the formatter configuration or wrap these regions in format-off markers. Doing that would keep the hand layout but leave the files out of step with the rest of the project, and the next person would still hit the same churn. The hex-heavy tables still read well after alignment, and the comments beside the charset names stay attached to their entries.

No test needs adding or changing in meaning. After formatting, the test targets should build and every test should pass exactly as before. That includes the byte-exact comparisons like `StoreCollection(doc)` against the expected string, which depend on the literals being unchanged. Running clang-format a second time over these files should produce no further changes. That is the real check that the task is done.